The GIF decoder tests have gaps. The giflib comparison is the main check, but it reads the whole file in one go, so any picture whose image data stops early gives nothing to compare. The decoder's size limits, its handling of a code table that fills without a clear code, and what a short sub-image leaves in its pixels are not pinned down. If the shared benchmark pictures are missing, that comparison quietly does nothing. I want the comparison to cover short data too, tests for those cases, and a visible skip naming where the shared pictures were looked for. An environment variable should be able to point at them elsewhere.

Today giflibFrames reads the whole file through DGifSlurp. It lays each SavedImage over a canvas, keeps the last transparent index, skips transparency on the first frame and caps the count at 256. If DGifSlurp fails, the result is simply empty. That happens whenever an image's data ends before its pixels are all there, which is exactly the case the decoder must handle in a set way. So the reference cannot speak to short data at all. The test only asserts that the frame list is not empty, and it has no way to tell a complete read from a partial one.

I'll rewrite the reference to walk the records itself. It calls DGifGetRecordType, reads extensions through DGifGetExtension and the next blocks, and turns a graphics control extension into a GCB with DGifExtensionToGCB. Images go through DGifGetImageDesc and DGifGetLine. The important rule is that one sub-image buffer is kept from image to image. When DGifGetLine fails partway, the rest of that buffer holds whatever earlier sub-images left, and that is the behaviour I want the decoder to match. After such a failure giflib has consumed the sub-block holding the end code, so I step over the remaining sub-blocks by hand using the source position. DGifGetLine hands rows over in stream order, so for interlaced images I build the row order from the four passes (starts 0, 4, 2, 1; steps 8, 8, 4, 2). The result becomes a struct carrying width, height, the frames and a complete flag. The flag is set at the trailer or at 256 frames, and the test insists on it, so a reference that gave up midway can't pass as agreement.

Beside the comparison I want direct tests. One checks short data. A whole-canvas image stops after four pixels and keeps the previous ramp for the rest. A 4 x 2 patch stops after three pixels and so takes ramp bytes 3 to 7 for its two rows. A first image with no pixels at all stays zero. Another test encodes a 300 x 200, 256-colour picture without ever clearing the table, both progressive and interlaced, so the table fills several times over. A third covers size ceilings through gifDecode's budget argument and frameBytes. A 2048 x 2048 canvas passes and 2049 in either direction is refused. Eight 2048 x 2048 frames fit kMaxFrameBytes and nine do not. Smaller budgets cut off at 30000 bytes, and zero frames within a zero budget is fine. A 4096 x 1025 sub-image on a 16 x 16 canvas must be refused as well. These files must stay tiny, so each frame is a 1 x 1 patch and I check the file size.

The shared pictures are found today through a path relative to the fixtures folder. When it is absent the data function adds no rows, and nothing says so. I'll search upward from the source directory for shared/bench-data, up to three levels so a work tree beside the clone also works, and honour an override variable, KORVEL_BENCH_DATA. If nothing turns up, one row carries the searched paths and the test QSKIPs with them. The fetch has to move above the giflib guard so that skip works without giflib too. Committed fixtures come first, and shared rows get a prefix.

Elsewhere the frame pixels stop being a smart pointer; frames now seem to sit in a separate frame store. Every .get() in these tests goes away, and the existing tests other than the giflib comparison are otherwise left as they are.

What the tests must pin down: byte-exact frames against giflib on every fixture, including short ones; the buffer carried between sub-images; refusal at each ceiling; and a skip, not a pass, when the benchmark data is missing.